The ACL helper that adds entries to a file names its argument "spec", and its comment says "the entries spec". That wording is vague next to the command it wraps. The parameter and the comment should plainly say these are ACL entries, so callers can read the helper without guessing what format it expects.

SetAcl takes a path and a string and runs "setfacl -m" with that string in single quotes, followed by the path in single quotes. It returns whatever RunCommand returns, so the result is false where setfacl is missing or the file system has no ACLs. The second argument is called spec, and the comment calls it "the entries spec" with examples like "u:65534:rw" and "d:u:65534:r". Those examples are simply ACL entries, so "entries" is the clearer name. I'm renaming the parameter to entries and removing "spec" from the comment.

Behaviour doesn't change. The same command string is built and the same boolean comes back. Callers pass the argument by position, so they probably need no edits. I'll still search for any comment elsewhere that talks about a "spec" argument to SetAcl. Existing tests that call SetAcl should keep passing unchanged, and no new test is needed for a rename.